The capture sample rate of 44100 Hz is hard-coded in several places: the default capture format, the WAV format, the commit size, and the device open call and its error text. Changing the rate means hunting down every copy, and a missed one gives a mismatch. The rate should be defined once and used everywhere.

In this header, kDefaultCaptureFormat sets its rate with a literal 44100.0. The audio side has its own copies. The PortAudio capture uses kCaptureSampleRate and writes "44100 Hz" into its error message. kCaptureWaveFormat spells out 44100 and 176400, and kCommitBytes is 176400. These values only agree by coincidence. I am moving them all onto a single shared kSampleRate from base/Tunables.h, so this header needs that include, and the default format takes kSampleRate in place of the literal.

The default format stores the rate as a double, as PortAudio does, while the WAV header uses another type. I also need to check that no file still holds a duplicate literal.

A test should check three things against kSampleRate: kDefaultCaptureFormat's rate, kCaptureWaveFormat's rate and byte rate, and kCommitBytes, which should equal kSampleRate times 4.